The player's effect-draw tests only cover meshes coloured by their vertex colours. Nothing checks that a light and material attached to the scene root actually shade a mesh drawn through its stored model effect. Nothing checks either that a light switched off makes the renderer fall back to unlit drawing. Please add end-to-end coverage so regressions in lighting and material propagation are caught.

Today the square scene built by the fixture has a plain root node, and the mesh carries per-vertex colours and no normals. Lighting never comes into play in these draw tests. I want a lit variant of the scene. In it the root carries a LightState with one white directional light shining along -z, plus a MaterialState whose diffuse is the setup colour. Neither has an ambient part. The square gets normals facing the camera instead of vertex colours. Leaving out the colours means the shaded result can only come from the material and light. Zeroing ambient keeps the expected values simple, since the visible colour is just diffuse times intensity. The fixture needs `lit`, `light_on` and `light_intensity` on SceneSetup, and a root type that can hold states, which is probably what the test StatesNode provides.

The test then loops over three cases with a green material. At full intensity the centre pixel should read 0, 255, 0. At half intensity it should read about 0, 128, 0. With the light off, lighting is disabled and the mesh draws in plain white. I compare with a tolerance of 2 to absorb rounding. I also check that the corner stays the blue clear colour, so the square did not spill. Because each iteration loads a fresh device, I destroy it and null `m_device` at the end of every pass, and I add SCOPED_TRACE so a failure names its case.